Each test file that runs a child process carries its own copy of the same popen-and-read-output code and exit-status decoding, in slightly different forms. The command-line tests should use one shared way to run a command and get its output and exit code.

Today RunGame builds the command from FRIBB3_GAME_EXE plus the arguments and opens it with popen. It reads standard output line by line with fgets into a 256-byte array. It decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. The sound, replay and module-compiler tests each hold their own variant. Some read with fread, which handles binary output and embedded NULs. The fgets version here does not. Fixing them one at a time would keep the drift, so I want one helper that every test calls.

I'm moving these tests onto testsupport::RunCommand. It returns a CommandResult holding output and exitCode. RunGame keeps its signature and just copies those two fields out, so its callers don't change. Once the popen loop is gone, this file no longer needs the array and cstdio includes. The other files switch to the same RunCommand, and to the shared ReadBytes and ExitCodeOf helpers. The existing command-line tests should still see the same help text, unknown-argument messages and exit codes, and that is what they need to pin down.